Environment variables are read and written all over the codebase with raw `std::getenv`, `::setenv` and `extern char** environ`. `::setenv` and `environ` are POSIX calls, so code like the terminal helper won't build cleanly on Windows. Each caller also does its own null and empty checks. We want environment access to work the same on every supported platform, with the same behavior callers get today.

In the terminal helper, `EnvTrue` and `EnvNonEmpty` call `std::getenv` and then guard against null before a `strcmp` or a dereference. `StylingOffAtStart` checks `TERM` against "dumb" the same way. `GetInstanceWithCI` flips `CI` with `::setenv(..., 1)` and puts it back afterwards. Other modules repeat these patterns, and the restart path walks `environ` directly. The root problem is that these POSIX calls have no Windows equivalent under those names. Guarding every site with `#ifdef` would scatter platform code everywhere, so I'm routing everything through the `platform` layer, which already has `console`, `executable` and `shell` headers. An environment header there fits. `GetenvOr` gives back an empty string for unset variables. That folds the null and empty checks into a plain string comparison, and "unset" and "empty" stay equivalent wherever callers already treated them that way. `Setenv` overwrites by default and takes an explicit `overwrite=false` for the `.env` loader.

One edge case: `GetInstanceWithCI` restores `CI` to "false" rather than unsetting it, and I'm keeping that exactly as it is. The apiserver compares the variable against the url, so a missing `Getenv` result must compare unequal. Tests should check that `EnvTrue` accepts only exactly "true", that `TERM=dumb` disables styling, that `CI` ends up restored after `GetInstanceWithCI`, and that `RestartEnvironment` drops the old marker and appends `=1`.